The journal window becomes slow as the journal grows. When it opens, it reads every issued number, including each row's stored particulars, and keeps all of them in memory. Then it checks the filter against each row in turn and works out each row's subject again. For an office with years of rows, opening the window or typing in the filter is too slow. The window should show the newest rows at once and load more as the clerk scrolls. The filter should still find the same things, ignore letter case, including Czech capitals, and treat % and _ as plain characters.

Today Journal::entries() runs a SELECT of every column from vydana ordered by id descending. For each row, entryOf parses the udaje JSON into particulars and parses the cas text with QDateTime::fromString. The journal model keeps all of these entries. It then runs journalMatches over every row, which compares the designation, applicant, document number and officer with case-insensitive contains, and two date renderings with plain contains. For display it calls journalSubject(e), which reads the particulars. The cost therefore grows with the whole journal, and most of it is spent on JSON and date parsing for rows nobody looks at.

I want the database to do the filtering and paging, so that entries takes a filter, an offset and a limit. That rules out keeping journalMatches as a per-row predicate in C++. The simplest approach is to store, for each row, the text a filter looks through, in a new hledani column filled on insert. I lower-case it in Qt, because SQLite's LIKE only folds ASCII and "čERNÝ" must still find "Černý". The search text joins the designation, applicant, document number, officer, journalTime and the "d.M.yyyy H:mm" form with newlines, so a match cannot run across two fields. The filter is trimmed and lowered too. Backslash, % and _ are escaped, and the query uses ESCAPE '\', so "100%" and "A_2" are literal. An empty filter becomes '%%', which matches everything.

The subject is shown for every listed row and needs the particulars, so I store it as well, in a popis column, computed with journalSubject when the row is added unless it is already set. Listing then no longer needs udaje at all. A second column list puts '' in its place, entryOf skips the JSON parse for an empty string, and select takes a flag to choose between whole rows and listed rows. entry(id) still reads whole rows, which a reprint needs. For cas, I parse the fixed 19-character ISO form by its fields and fall back to fromString for anything else.

Older files already have the table without these columns. CREATE TABLE IF NOT EXISTS will not add them, so open() probably needs an ALTER TABLE and a backfill of popis and hledani for existing rows. I still need to look at how open() handles that. Rows with an empty popis fall back to journalSubject both in the CSV export and in the model. For listed rows that fallback has no particulars to work from, so the backfill matters.

Elsewhere, the header loses journalMatches and entries gains its parameters, with defaults so the existing callers keep working. JournalEntry gains a subject field. The model turns into a paging model. It reloads the first page for a filter and uses canFetchMore and fetchMore to append the next page at the current row count. It stops asking for more when a page comes back short or when a read fails. Tests that read particulars from a listed entry have to go through entry(id) instead.

A test should add a few rows with varied fields and check each kind of filter, returning the expected numbers newest first: everything, designation, Czech capitals, a document-number fragment, the officer, the date shown with leading zeros, the date without zeros plus time, a literal percent sign, and an underscore that must not act as a wildcard. It should also ask for the same filter with an offset of 1 and a limit of 2, and confirm it gets the matching slice. Separately, a new row should carry the stored subject.